The NestedWaitsGetTheirOwnResponses device-export test is unreliable. One shared "armed" nested wait serves both the data-arrive callback and the progress callback. After the first phase, the data callback stays registered. If a message reaches it while the progress phase is running, it can claim the wait meant for the progress callback and send the nested command itself. The final check also reads the nested reply without waiting for that nested call to finish. I want the test to reliably show that a wait started from each kind of callback gets its own response, with no cross-talk and no timing luck.

Today a single global NestedWait named nested holds the armed device, the command, the reply and a done flag. WaitOnce takes the device with an exchange to -1, so only one caller can run the nested QRX_SendAndReceiveMessage. WaitOnceOnData simply forwards to WaitOnce. The test first arms nested with "2002" for the data callback, then re-arms the same object with "1008" and passes WaitOnce as the progress callback of QRX_SendCommandStringWithProgress. Nothing ever unregisters WaitOnceOnData. So during the second phase, whichever callback fires first gets the wait. That can be the data callback, for a message that came in while the earlier wait was blocked. When that happens the progress callback does nothing, and the assertion is really about the wrong callback. After the outer call returns, the test also reads nested.reply directly, even though the nested call may still be running on another path.

My fix is to give each callback its own wait object. I'll move the exchange-and-send logic into a member, RunIfArmed, on NestedWait, and create two globals, onData and onProgress. WaitOnceOnData and a new WaitOnceOnProgress each call RunIfArmed on their own object. The data callback can still run during the progress phase, but its object is already disarmed, so it cannot take the progress wait. I'll add a short comment saying why there are two. I considered clearing the data callback before the second phase instead. I'd rather not: that would change the scenario, and it is unclear whether the export accepts a null callback. A data callback that keeps firing is part of what the test should tolerate.

There are some edge cases to keep in mind. Arm resets done and sets the device, and RunIfArmed clears the device before sending, so each object's nested call runs at most once per arming. The reply is only written before done is set. So waiting on done with Eventually before reading reply gives a consistent read, and I'll do that for onProgress just as the first phase already does for the data wait. The outer progress call keeps its 30000 ms timeout, and the nested one keeps 30000 as well.

The test should establish three things. The data-callback wait outlives the application thread's 300 ms wait that times out, and still gets 0x2002. The outer progress command still gets 0x1830. The progress callback's own nested wait finishes and gets 0x1008, regardless of any data callback firing in between.